When the panel is shown and left alone, its background shimmer keeps animating forever and wastes power. It should come to rest after a settle time with no pointer movement, and wake at once when the pointer moves over it. The benchmark that measures the panel at rest needs a log line marking when the panel enters and leaves that state.

Today `shimmerPaused` only turns true when an activity, a question or a sign-in is up, or the panel is hidden. A shown panel that nobody touches keeps its shimmer running. I'm giving PanelState a rest tracker, `PanelRest`. It uses the same delay as the clock, watches whether the panel is shown and where the pointer moves, and raises `restingChanged`. That signal feeds `shimmerPausedChanged`. One catch: `panelBecameKey` and `panelResignedKey` used to call `pointerLeft`. Now that `pointerLeft` also tells the rest tracker the pointer left, those calls should only clear the hover. Otherwise a key change would look like the pointer leaving and restart the settle time.

In main, next to the other panel logs, I connect to `rest().restingChanged` and log "panel at rest" or "panel no longer at rest". The benchmark needs those moments to know when the panel is at rest. The test has to pin down several cases. With the pointer away, the panel must rest after exactly the settle time and not 1ms earlier. Pointer movement must wake it and restart the wait. After the pointer leaves, it must rest only after a full settle time. After being hidden and shown again, it must animate for the settle time before resting again.